When a word ends in a third-tone syllable and the next word starts with a third tone, the reader keeps the first one as a half third, as in 小组|很忙. We write the spoken pinyin as a plain "zu3", though, and the engine then applies its own sandhi and makes it rise. The spoken reading and the audio disagree with the reader's decision. That half third should reach the engine so it keeps it. The printed reading should still show an ordinary 3. Erhua syllables and citation-tone output stay as they are.

At present writeWord builds each syllable's engine spelling with appendEngineSyllable and puts every character of piece_ into the output unchanged. A "zu3" that the reader meant as a half third therefore looks to the engine exactly like any other third tone before a third. The engine then does its own third-tone sandhi and raises it. I will give a word's last syllable a distinct tone mark, core::kHalfThirdTone, in place of its trailing digit. The condition is that keepsHalfThird holds: citation tones are off, the next syllable exists and starts where this one ends (syl[i].end equals syl[i+1].begin), and both pinyin strings end in '3'. I only look at the word's last syllable, because the reader already decided the sandhi inside a word and the engine can handle it. Erhua syllables like "nar3" are left to the engine. I detect them as an 'r' just before the digit, but a bare "er" does not count. I replace only the final character of piece_, on the assumption that the tone digit is last in the engine spelling.

Other code has to learn the new mark. pinyinReading must turn it back into '3' before syllablesOfEngineWord, so the spoken reading still reads "xiao2 zu3 hen3 mang2". The espeak side must send the syllable's phonemes with the 21 contour and keep the text offsets correct. The voice test should add 小组很忙 and check three things: exactly one half third is sent, the sent syllables still match the spoken reading, and that reading contains "xiao2 zu3 hen3 mang2".